Layers that flood the whole picture and then paint large shapes over it are slow, because each pixel is written to memory several times and every overwrite is another full pass over the image. These layers should get faster. Output must stay pixel-for-pixel identical to what the painter's aliased rasteriser produces, and drawing through the painter must still land on top of earlier direct drawing.

Right now this header owns PixelTarget, a bare pointer, stride and size, along with FillPixels and the declaration of FillLongRun. SpanFill writes every span straight into the image row through FillPixels. When a layer floods the image and then fills big polygons over it, each row is pulled through memory once per shape. I want to collect runs per row instead and write each row out once while it is still in cache. Doing it per row keeps the result the same, because runs keep their order within a row and rows are independent. A full intermediate buffer would not save anything.

That means PixelTarget has to carry an optional batch and a Put method. The target and the fill helpers move into a shared header that all the direct rasterisers can include. This header then includes that one and stops defining them, and FillLongRun's definition moves out of the span filler as well. SpanFill::Row calls Put. TwoEdgeRows splits into two loops so the unbatched path keeps its row-pointer stepping.

On the edges: runs are stored in 16-bit fields, so widths over 65535 fall back to direct writes. The canvas also has to settle the batch before the painter begins, and on resize. Tests should compare batched and direct output pixel by pixel, including overlapping same-colour runs that merge.